Sensor polling keeps sending RDM requests while a discovery run or a device's re-read after a SET holds the line, so it can take answers the scan is waiting for. Polling should not start during a run, should end when a run begins, and should wait out a re-read.

Today StartSensorPolling starts the timer whenever the record has sensors, and SensorTimerTick only stops when the sensor tab is no longer current. Nothing checks whether the scan is using the line, so a tick can send a GET while discovery, or the re-read of a device after a SET, is waiting for its own answer. That answer then goes to the poll, or the scan's answer goes to the wrong handler. The view now has RunInProgress and ScanHoldsTheLine. I use them in two different ways. A run reads other nodes than the polled one, so a tick during a run stops polling for good. The user clicks again afterwards to restart it, and the start path refuses to arm the timer during a run.

A re-read is of the same polled device, so the tick just returns and polling carries on once the re-read is done. The remote display timer needs the same guards, plus a reset of its page sequence. For tests I want three cases. First, no timer starts during a run. Second, a run already under way stops polling on the next tick. Third, ticks during a re-read send nothing but leave the timer running.